The registry settings file is read with a plain blocking open. A FIFO or device placed at its path would hang program start forever, and an oversized file is read in full. Other readers of outside files already guard against both cases. The settings reader should get the same protection, so the regular-file guard can no longer live with the CAD controls alone. The line-type reader has to keep working.

Today the line-type reader calls cadcontrols::readRegularFile and switches over cadcontrols::ReadOutcome. That helper resolves a Windows path and opens without waiting. It keeps the descriptor only for a regular file and reads with a byte cap. The hatch-pattern and DWG-preview readers use it as well. The registry's RegFile::refresh, though, opens its host path with a bare ::open and reads everything, so a FIFO there blocks start-up. It also has nothing to do with CAD controls, so it should not reach into cadcontrols for a file primitive.

I am moving regularfile to platform/winpath under namespace winpath, where the path resolution already lives. I am adding openRegularHostFile for host paths and readOpenedFile for a file that is already open, so the registry can fstat and narrow the mode on the same descriptor before reading it. In this file the only change is the include plus the namespace qualifiers. Every ReadOutcome case keeps its German message, and the TooLarge text still shifts kLineTypeFileBytes by 20 to give megabytes. The hatch-pattern and DWG readers need the same renaming, and the build files probably need to move the source as well. Tests should check that each outcome still produces its message. For the registry they should check that a FIFO at the settings path is reported as damage rather than hanging, and that an oversized file is refused.